The `schichten` command plans exactly one requirement per run, and giving `--bedarf` or `--csv` twice is refused as a mistake. Users who have several queues or weeks must start one run per file, one after another. That wastes cores and is clumsy to script. They want to pass `--bedarf` (or `--csv`) several times. Each requirement should be planned on its own with the full `--zeitlimit`, the plans should come out together in file order, and nothing should be written if one fails. A `--threads` option should let them control how much of the search runs in parallel.

Today `Schichten` takes a single path from `--csv` or `--bedarf`. It reads one `Bedarf`, either through `LiesCsv` or through `BedarfAusPrognose` (which looks up `--csv` itself), checks the rules against it and then plans. The option parser refuses any option named twice, so several requirements cannot even reach this code. On the parser side, `--bedarf` and `--csv` need to be marked as repeatable. Here, `BedarfAusPrognose` has to take the path as a parameter instead of reading `a.wert("--csv")`, so I can call it once per file from `a.alle(quelle)`.

The obvious route is a loop inside this process that plans each requirement in turn, or in threads. CBC's driver keeps global state, though, so searches in one process have to take turns. Threads would not give real parallelism. So I run each requirement in a child `telidor-calc` of its own, through the `FuehreAus` helper. Each child is a plain single-file `schichten` call: the same values and switches, minus `--out`, and minus the source option, `--threads` and `--zeitlimit`, which I set per child. The parent collects each child's stdout and stderr and writes the combined result. In text mode each plan gets a "Bedarf: <path>" header, with plans separated by a blank line. In JSON mode each child's object is parsed, gets a "bedarf" key and goes into an array. If a child's output is not a JSON object, that is a program error.

Faults should be reported once and at once, not repeated by every child. So I read and check every requirement and the rules in the parent first, before any process starts. When `PruefeRegeln` fails and there are several files, the message names the requirement it failed against. A failure that only the search finds, such as a requirement no shift covers, comes from the child. I pass on each child's stderr in order, report any signal death as a program error with code 2, take the highest exit code, and write nothing when any code is nonzero.

I also guard `--out` against overwriting one of the inputs. I compare device and inode via `stat`, so a different path or a link to the same file is still caught. If the target does not exist yet, the check passes.

Threads and concurrency are split like this. With `--threads` I validate it as 1 to 256 (at most three digits, so `stoi` cannot overflow) and run `kerne / threads` children at once, at least one and at most the number of files. Without it, I run up to one child per core and give each child `kerne / gleichzeitig` threads. The single-file path also honours `--threads` through `e.threads`. Ctrl+C gets an `Unterbrechung` in the parent so the running children finish with their best plans. A child that only starts after the interrupt gets a time limit of "0" so it returns its first plan immediately. Progress shows as "Geplant: n von m" and is cleared afterwards.

Tests should check that each combined JSON entry matches that file run alone in status, cost, bound and coverage, that the entries keep file order and that stderr stays empty. In text mode the output should start with "Bedarf: montag.csv" followed by the CSV header. Two failure cases need covering: a requirement left uncovered fails inside its child and writes nothing, and a requirement the rules do not fit is refused before any run starts.